Closing the main registry window while a scan or repair is still running can crash the program or touch freed memory. The worker is told to stop, but its end-of-run notification still fires on the destroyed window. Closing mid-operation should be harmless.

The destructor of TfrmRegMain removes the idle handler and calls Terminate on ScanThread and RepairThread if they exist. Terminate only asks the worker to stop. It probably leaves OnTerminate set, and that handler likely points at a method of this form. When the worker finishes after the window is gone, that notification runs against a dead object. So for each worker that exists, I need to clear OnTerminate as well as request termination. I'll loop over both pointers, casting each to found::TThread*, skipping null ones, and clearing the handler right after Terminate.

Waiting for the threads to finish in the destructor would also work, but it could block teardown on a long repair, so I'm not doing that. It still needs checking whether OnTerminate is read from another thread without synchronisation. If it is, clearing it here could race with a worker that is just finishing. A test should destroy the form while a worker is still running and assert that the end-notification handler is never called.